The runtime's SQLite databases open, create and remove their files by plain path. A link another account places in a folder on the way, or at the journal's own name, is followed. A journal's group is copied from whatever the database name points to, and SQLite then resets that group and those permission bits itself. When the runtime refuses a file, the person sees only a bare error. Database files and their journals should be reached only in the folder the path actually leads to, and should keep the suite's or database's ownership. Every refusal should come with a readable reason.

Today the code replaces only SQLite's "open" system call. After an open with O_CREAT, if the name ends in "-journal", "-wal" or "-shm", it checks vb::NamesItself and that the file belongs to geteuid(). It then calls stat on the database path and hands the result to vb::GiveOwnership. Everything works on path strings. open resolves links anywhere in the path, stat follows a link at the database's name, and unlink and readlink go straight to the system. SQLite also runs its own fchmod and, as root, fchown on a new journal, taking the owner from whatever stands at the database's name. That quietly undoes what we just set.

So hooking open alone is not enough. I want one path walk, vb::Locate into a vb::Place, that yields an open folder descriptor and the last name. Every action then happens relative to that folder. Ordinary files open with openat and O_NOFOLLOW, and an ELOOP becomes a refusal that explains a link stands there. Journals go through vb::OpenIn, which reports whether it created the file. Any journal, whether created or only opened, must be a regular file with at most one link; otherwise I fail with EPERM and say why. A journal that already carries other names should never be written.

Ownership for a new journal comes from the suite when the folder lies in one (vb::InSuite, vb::SuiteOwnership). Outside a suite it comes from fstatat on the database with AT_SYMLINK_NOFOLLOW, and only while that is a regular file with one link. The bits are the model's st_mode & 0666, minus the group bits when GiveOwnership fails. To stop SQLite overriding this, I record the descriptor in a mutex-guarded set and make the replaced fchmod and fchown return 0 for descriptors in it. The set must be cleared on close, or a reused descriptor number would silently lose SQLite's own calls. For that reason close is replaced before open, with fchmod, fchown, unlink and readlink in between. A journal opened under the new open must never lack a close that clears it from the set.

unlink goes through vb::RemoveFile, which works from the walked place. readlink matters because SQLite resolves links in the database path before opening it. If Locate with LastName::Follow says EPERM, I refuse there, before reading the target. Any other outcome falls through to the real readlink.

Errors come back through errno, but the person needs the reason. I keep the last refusal text in a thread_local string and expose a function that takes it and clears it. The callers that turn SQLite failures into runtime errors still need a look, so they can pick the reason up after a failed call. The setup function also gets a new name, since it now does more than set groups, and its call site has to follow.

Tests should pin down the following. A link placed in a folder on the way, or at the journal's name, is refused with EPERM and a message. A journal hard-linked elsewhere is refused even when it is only opened. A new journal keeps the database's or the suite's group and bits after SQLite's own fchmod and fchown. When the group cannot be given, the group bits are dropped. After a journal's descriptor closes and its number is reused, fchmod on the new file takes effect again. Removing a journal does not follow a link. A refused database path fails before its link target is read, and the refusal text is returned once and then cleared.